When `dbf-info` cannot open a table, it prints one generic failure with no reason. A missing path, a directory, a file the user may not read and a path that is not a regular file all look the same, so a user has to guess. The command should name the file once and add the reason when it is known, in the same Russian wording the rest of the tool uses. Other parts of the dbf commands should match the rest of the CLI. Each table needs a one-line summary, bad-argument errors must exit with the usage-error status, and normal results must go through the shared output path.

Right now `runDbfInfo` calls `readDbfHeader(path, table)`. Every status other than Ok goes to `fail(file + ": " + dbfStatusMessage(status, path))`. When the status is `DbfStatus::CannotOpen`, the reason is lost inside `readDbfHeader`. It calls `fileSystem().open(path, OpenMode::ReadShared)` and only looks at whether the pointer is null, so the CLI cannot tell a missing file apart from a directory or a permission problem. `dbfStatusMessage` is message-box text, and it takes a Windows-1251 path. It was never meant to explain open failures in detail.

The filesystem's `open` can already report a `WriteError` cause through an out-parameter. So I'll give `readDbfHeader` an optional `WriteError* openCause` that defaults to nullptr and pass it straight through. Existing callers, probably the GUI import path, keep compiling and behave as before. I'm choosing this over a wider `DbfStatus` enum. More enum values would change every switch over `DbfStatus` and the message-box text, while the finer reason only matters in the CLI.

In `runDbfInfo` I'll handle `CannotOpen` before the general branch. I won't rely on the open cause alone. I'll also ask `fileSystem().attributes(path)`, because "not found" and "is a folder" come more reliably from a stat than from how `open` failed. The checks run in a fixed order. A missing file gives "файл не найден" and a directory gives "это папка". A `NoAccess` cause gives "нет доступа к файлу", worded the same way `statusMessage` now handles it. `NotRegular` and `LinkLoop` use `writeErrorText`. Any other cause, including `Locked`, `Other` and `None`, adds nothing beyond "Ошибка при открытии файла". The file name appears once at the front, and the cause follows after ": " only when it is known. The order matters: a dangling link may count as not existing, so the `LinkLoop` text may never show for it. A test should cover that case.

The same change brings this file in line with the rest of the CLI. Both `CommandTable` entries get a one-line summary after the name. Other commands' tables now carry one, so the struct probably needs it. The parse errors "--skip takes TABLE=TEXT" and "--map for X without its file" are usage mistakes, so they should pass `kUsageError` to `fail`, as the shared option helpers now do. Failures from `dbfImport` and from file contents keep the plain `fail` exit. The Done report and the dbf-info listing switch from `std::printf` to `print` from `cli/output.h`, with the same format strings. This keeps all stdout in one place, as `printInfo` already does.

I still need to check two things. First, that `FileAttributes` and `fileSystem()` are reachable from this file's current includes. Second, that `writeErrorText` returns something that joins onto a `std::string` with `+`.

Tests should check the exact stderr text for each case. A missing .dbf should give "NAME: Ошибка при открытии файла: файл не найден". A directory should end in "это папка". An unreadable file, where the platform allows it, should end in "нет доступа к файлу". A cause that isn't known should leave no trailing colon. Tests should also check that a bad `--skip` or a `--map` without its file exits with the usage-error code rather than 1. Finally, they should check that the dbf-info listing and the "Конвертирование завершено" line come out on stdout exactly as before.